Several test files and at least one source file no longer match the project's formatting rules. Continuation lines are aligned under opening parentheses instead of using a fixed indent, trailing comments are padded with extra spaces, brace initialisers like `SIZE{100, 50}` are written without a space, and long initialiser lists are wrapped by hand. Running the formatter over these files therefore rewrites them, which clutters later reviews with unrelated whitespace churn. These files should be brought in line with the current style without changing any behaviour or test expectations.

This file holds the GL vertex buffer tests: quads, arrays, three-slice and nine-slice frames, scroll bars, and lost-context handling. Its layout follows an older style than the project's formatter now produces. Arguments that continue onto a new line, such as the vertex lists passed to ExpectVertices, are aligned under the first argument. Some trailing comments sit after three or more spaces. `SIZE{...}` has no space before the brace. The `changes[]` table packs three records per line in padded columns, and the scroll bar vertex lists put one vertex on each line.

None of this is a bug. The cost is that any formatter pass rewrites the file, so real edits get buried in whitespace noise. The other files touched in the same sweep have the same drift: the rounded-shape and main-window tests, and the RGB DIB source with its packed constructor initialiser and `namespace` brace on its own line. That suggests the formatter configuration moved on and these files were never reformatted. So I want the formatter's own output, not a hand-tuned compromise.

I could also realign things by hand, for example keep the one-vertex-per-line lists because they read well as tables. I won't. Any manual layout the formatter disagrees with will be undone on the next run. The resulting style is easy to describe:
- continuations get a fixed four-space indent instead of alignment to the parenthesis;
- brace initialisers take a space before the brace;
- a trailing comment starts two spaces after the code, and comments on neighbouring lines still line up with each other.

Two cases need care because the formatter's choice depends on punctuation. The `changes[]` initialiser ends with a trailing comma, so it comes out one record per line. That happens to read better, and I'll keep the comma. The scroll bar vertex lists have no trailing comma, so they get bin-packed across as few lines as fit. I'd rather accept that than add commas just to force a shape. The 22-entry `order` table likewise loses its column alignment and takes the fixed indent.

Edge cases are about making sure nothing but whitespace moves. Every numeric literal has to stay exactly as written: the `8 / 40.0f * 0.625f` expressions, the `26 / 32.0f` texture coordinates, and the ordering of vertices within each list. A reordered vertex would silently change what the test expects. The comments must stay attached to the statements they describe, for example "rewritten in place", "waiting in the trash, not deleted", and "same rectangle, but no buffer: rebuilt". In the DIB constructor, the member initialisers should keep their current order so any compiler warning about initialisation order stays as it is.

No new test is needed, since the point is that behaviour is identical. What matters is that the whole GLVBO suite still compiles and passes unchanged: QuadUprightAndTurned, the upload-count checks, ScrollBarAlongEitherAxis, NineSliceFrame, and the lost-context test. The surface-rectangle and main-window suites should also pass. After reformatting, a formatter check in dry-run mode over these files should report no further changes. That is the real condition this work is meant to meet.